When a keyboard or screen-reader user opens the settings dialog (Optionen, Einstellungen) and tabs to the query-direction choice, focus should land on the direction that is currently set, such as "Fremd -> Deutsch", so they hear the active choice at once. It should not land on some other option that only looks like the current one.

The keyboard tests already cover changing and confirming settings by keys, but nothing checks where Tab enters the query-direction radio buttons. Qt normally sends Tab into an exclusive set of radio buttons at the checked one. That only works if the buttons really form one exclusive group and the checked state is set before focus arrives. Probably the dialog breaks one of these, for example by building the buttons in a way that defeats auto-exclusivity or by checking the button from Einstellungen.Abfragerichtung too late. That needs a look in the dialog's setup. I would fix it there, so Qt's own focus rule does the work. Forcing focus on a button from outside would break ordinary Tab order for sighted users.

The test sets Abfragerichtung to 1 and opens the dialog with Menue(Qt::Key_O, u'e'). It presses Tab until a QRadioButton has focus, giving up after 10 presses, and records that button's name. It then expects "Fremd -> Deutsch". I am assuming that index 1 maps to that label, and the dialog code should confirm it. Choosing a value other than the default start makes the test fail when focus simply goes to the first button.